The user guide's command-line page does not document the statistics subcommand ("stats"), though the other CLI commands are covered. Its documentation should appear there. The "统计区" page should be listed right after "超强组号" in the guide checks, matching the program's page order, so readers and the test follow the same structure.

The guide test has two relevant checks. everyPageOfTheProgramHasItsSection_data lists each program page that must have a section, with "统计区" placed after "定胆杀号". The other check reads cli.html through read_page and requires every documented command string. The list runs "draws list" through "backtest " and "update " but has no entry for the stats command. So a guide missing stats documentation still passes, and that gap is what I want to close. I will move "统计区" to follow "超强组号", which is probably where the statistics page now sits in the program and the guide. Row order in the data table does not change what passes, so this is a matter of consistency rather than correctness.

I will add "stats " with a trailing space, the same style as "zb ", "eval " and "backtest ". The space makes the match a command word and not any text that merely contains "stats". The matching change is writing the stats section in cli.html, and perhaps reordering sections in the guide. With "stats " included, the test fails until that documentation exists.